The run command checks that a graphical desktop is reachable before it installs and builds anything. It handles DISPLAY values like ":N" and "host:N". It does not correctly handle a DISPLAY that names the X server's socket by its file path, as some X setups do. A display like that should be accepted when a server is listening at that path. When nothing is listening there, the command should stop early with the usual "KVO needs a graphical desktop, and DISPLAY=…" message, quoting the path. That way users on such setups get neither a false refusal nor a wasted build.

The desktop check already tells apart three kinds of DISPLAY. A local ":4719" gets the no-server message because /tmp/.X11-unix/X4719 does not exist. A TCP "127.0.0.1:port" where nothing answers gets the same message with the address put in. And a value that works lets the run go ahead. The test builds each message from one template, semXDiz, by swapping in the DISPLAY text. A DISPLAY that is itself a filesystem path, the socket of the server, is probably not recognised at all. It likely falls into the host:number parsing or is rejected as malformed. Either way, the user gets the wrong verdict.

The behaviour I want is the same rule applied to a third form. If DISPLAY starts with a slash, I treat it as the path of a Unix socket and try to connect to it directly. I do not derive /tmp/.X11-unix/XN from a number. A successful connect means the desktop is there. A failed connect gives the standard message with the path in place of the display. I check for the path form first, before any host:number parsing. Some socket paths may contain a colon and would otherwise be split wrongly. I prefer an actual connect to a mere existence check. A leftover socket file with no server behind it should count as "no server", the same as the TCP case treats a silent port.

There are a few edge cases. A path longer than sun_path cannot be connected to and should count as unreachable rather than overflowing the address. A path that exists but is not a socket should also fail cleanly. The message must quote DISPLAY exactly as the user gave it, so the replace-based expected text in the test matches.

For the test I need a real listening socket, not a stub file. So I add a small RAII type, SoqueteX, alongside PortaX. It creates an AF_UNIX stream socket, refuses paths that do not fit sun_path, binds, listens, and closes in its destructor. Copies are deleted, like PortaX. The socket lives in the test's temporary directory raiz as "X0". I assert its fd is open, so a failed bind or listen there does not look like a product bug. "X1" in the same directory is a path where nothing listens.

The two new cases pin down both directions. DISPLAY set to the live socket's path must not stop the run. DISPLAY set to the empty path must stop before installing and building, print nothing on stdout, and print semServidorDiz, which is the template with the path substituted. I keep the existing cases as they are, so the ":N" and TCP behaviour stays covered alongside the new form.